When batch modify changes or removes the SOP Class UID (0008,0016) or SOP Instance UID (0008,0018), the file meta group keeps its old copies in (0002,0002) and (0002,0003). The written file then names two identities, and readers and the DICOMDIR may use the stale one. The meta copies should follow the data set, so each saved file names one SOP class and one instance.

Today the header can build a meta group from scratch (BuildFileMetaGroup), but nothing refreshes an existing one after edits. In MCBatchModify::ApplyChanges, group lengths are updated after the insert, modify and remove rows are applied, and the file is then saved with whatever (0002,0002) and (0002,0003) it was read with. I want a header method that, for each of the two pairs, looks up the meta copy and leaves it alone if the meta group lacks it. It compares the copy with the data set value and rewrites it when they differ. Both sides are compared with trailing NUL/space padding and leading spaces stripped, so a value that differs only by padding does not get rewritten.

The difficult case is an absent or empty data set UID. Many files carry the UID only in the meta group, and deleting the copy there would strip their identity. But if a row removed or blanked the data set element, keeping the old copy preserves exactly the stale identity the user asked to drop. I also can't write an empty copy, since readers treat two empty UIDs as different. So the caller passes whether a row touched each UID (SopUidsChangedByRows over the three row sets). The copy is removed only in that case, and I default both flags to false. The call goes after the group-length loop in ApplyChanges, so RemoveTagAt and ReplaceValueBytes probably leave group 0002's length stale. I need to check whether they keep it current or whether it must be recomputed afterwards. Tests should cover four cases. A modified instance UID must be copied into the meta group. A padding-only difference must leave the copy untouched. A UID in the meta group alone must survive. A removed data set UID must also take its meta copy away.